Several source lines in the engine and its tests run past the project's column limit, and one test file orders its includes out of the expected convention. The code should match the formatter's output, so that running the formatter gives no changes and later reviews show only real edits, not layout noise. Behaviour must stay the same.

In this file two lines are too wide. One is the signature of change_held, whose parameter list runs past the limit on its first line. The other is the single-line check in db_update, after bt_replace, that turns r into -1 when the cursor's removal leaves it off the index. I wrap the signature so new_offset moves to the continuation line with same_key, aligned under the first parameter. I break the if so its assignment sits on its own indented line. I add no braces and change no conditions or operands, because a pure layout pass should not change logic at all.

The same pass reaches other files. hold_new_value gets the same kind of wrap. The switch cases in the held-changes test move their returns onto their own lines. A wide condition and emplace_back in that test get split. The btree_places test puts its own header first. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.